A short read or write through the channel layer currently reports success with a partial count. Every protocol layer then has to compare counts itself, and the drain of the device input buffer keeps reading after a short read. When a caller forgets the check, the engine can end up out of step with what the host believes it sent. A partial transfer should instead count as an I/O failure at the channel layer, with the byte count still reported. The drain should stop at the first short read. The channel tests should expect this.

Right now `KV_Channel_Read` returns STATUS_SUCCESS with `done` set to 1 when only one byte is pending and eight were asked for, and the channel transport test asserts exactly that. `KV_Channel_Write` behaves the same way for a short write. `Mid_EmptyDeviceInputBuff` treats a short read as progress. Its test floods 100 bytes, cuts the first read to 30, and expects success after a second read with nothing left pending. Only a read that brings nothing is treated as an I/O failure.

This puts the burden on every caller. The SPI layer has `send` and `receive_one` with their own `done != count` checks, and the I2C layer has `send_whole` and `read_answers` with the same pattern. Not every path checks, though. SPI's byte-mode data write after the length command passes the driver's status straight back. A cut-short data write therefore counts as success, and the engine goes on taking the following commands as data. The cleaner fix is to make the channel layer call a short transfer STATUS_IO_FAILURE while keeping the count. I could keep the per-caller checks and add the missing one, but that leaves the same trap for the next caller. With the check centralised, the SPI and I2C wrappers reduce to plain pass-throughs. The SPI data write still needs separate handling, because it must finish the cut-short write so the engine is back in step before reporting the failure.

For the drain, the new rule is to stop at the first short read and return STATUS_IO_FAILURE. That holds whether the read delivered nothing or 30 bytes. The leftover should stay pending, 100 minus what was delivered, and not be quietly consumed. I'll test both values in one loop, with `Mid_PurgeDevice` between iterations so the second flood starts clean.

The echo scan tests are the awkward part. They used `kvsim_short_transfer` on reads to model answers arriving in two parts. Under the new rule that short read becomes a failure, so the scan would abort instead of waiting for the rest. The real situation is that fewer bytes are pending at the first poll, not that the driver under-delivers. So I'll model it at `KV_GetQueueStatus` instead: keep the real function pointer and wrap it, so the first call clamps the pending count to the case's limit and later calls see everything. A limit of zero means no clamp, which matches the old meaning of `firstReadLimit` being unset. A table guard restores the driver table afterwards. The existing `kvsim_fail_call` on the third queue-status call with `kStop` stays as it is.

In the channel transport test, the eight-byte SPI read against one pending byte should now fail with `done` equal to 1. The byte should still land in the buffer, and the three answers should match. The short-write case at the end of that test no longer fits a test about ignoring the protocol, so I'll drop it. Short writes are better pinned in the SPI fault tests, where the completion and the chip-select state matter.

Those SPI tests should check several things. A short read fails and keeps its count. Write and exchange cut to 0 or to a partial length fail, report the delivered count, and still leave the full data on the engine log followed by the release. The chip-select pin should read as released and agree with the saved state. No answer should be left pending for the next read.